The settings store reads and writes the window placement and print info sections as long runs of near-identical integer calls. Each key name appears twice, once on the read side and once on the write side. Adding or renaming a key means editing both places in step, and a slip quietly breaks round-tripping. I want each section's integer keys and the fields they map to declared once, with reading and writing both driven from that. The INI output and the values read back must stay as they are today.

Right now `readWindow` and `writeWindow` each carry six hand-written calls that pair an INI key with a `WindowPlacement` field: "Pos_X" to `posX`, "Pos_Y" to `posY`, "Width", "Height", and "MembList_X"/"MembList_Y" to `membListWidth`/`membListHeight`. `readPrintInfo` and `writePrintInfo` do the same for six `PrintInfo` fields: PaperSize, PaperWidth, PaperLength, Orientation, DefaultSource and PrintQuality. The string keys, "State" and "DeviceName", sit apart from these. So the same mapping is written out twice per section. Nothing enforces that the reader and writer agree, and a typo in a single key string would only show up as a setting that never comes back.

My plan is a small table per section, declared once in an anonymous namespace. Each entry pairs a `const char*` key with a pointer-to-member `int T::*`. Two helper templates, `readInts` and `writeInts`, walk that table over a `ProfileFile`. A pointer to data member lets one loop cover any struct without lambdas or macros. Taking the array by reference, `const IntKey<T> (&keys)[N]`, keeps the size checked at compile time. I also considered a macro that expands into both calls, or a shared visitor function taking a read/write flag. The table is plainer: it is data, it can be `constexpr`, and it is easy to extend. The string fields stay as explicit calls, since there is only one per section and a generic version would add templating for no gain. The order of keys within each table matches the current call order, so the writes happen in the same sequence as before.

Defaults need care. The window reader already passes the member's current value as the fallback (`w.posX` and so on), and that is just what `readInts` does with `out.*k.member`. The print info reader, though, passes a literal 0 for every integer. Once it goes through the helper, the fallback becomes whatever `PrintInfo` initialises those members to. I still need to check the `PrintInfo` definition. If its integer members already default to 0, nothing changes. If they have other initialisers, or none at all, I must either set them to 0 there or accept a change in behaviour. An uninitialised `int` used as a fallback would be a real bug. The comment above the tables states that defaults come from the members' initial values, so the struct definitions are where that contract lives.

Edge cases are few. The tables hold string literals with static storage, so the `const char*` keys are fine to pass where `std::string_view` sections and keys are expected, assuming `readInteger`/`writeInteger` accept them as the current calls do. The helpers need `<cstddef>` for `std::size_t` and `<string_view>`. These are probably already pulled in, but I should confirm. `readInts` takes the profile by const reference, which matches `readInteger` being callable on the const `ProfileFile` the readers already open.

No other file should need to change, as long as `PrintInfo`'s defaults are already 0. The public `SettingsStore` interface stays the same, and the key names and sections written to disk are the same strings as before, so existing settings files keep loading.

A test should round-trip both structs. Write a `WindowPlacement` and a `PrintInfo` with distinct non-default values in every integer field, read them back, and compare field by field. That catches a swapped or misspelt member in a table. A second test should read from an empty profile and check that every field comes back at its struct default, with the print info integers specifically 0. It may also help to check the raw INI keys after a write, so that renaming a table entry by accident fails loudly.